The test helper type that describes one zip entry is being renamed from ZipSpec to ZipItem in the shared zip test support. The hostile-depth test still refers to the old name and needs to follow, so that the test suite keeps building and reads consistently.

This file's depth test brings the entry type in with a using-declaration of test::ZipSpec. It builds its payload by returning a vector of that type from the WithEntries lambda, using Stored(Deep(512), "deep"). The shared hostile helpers (Stored, Deflated, ProgramEntries, WithProgram, WithEntries, Refused) now take and return test::ZipItem. The sibling structure, names and sizes tests are switching over too. If this file keeps the old name, it either fails to compile or drifts apart from the rest, depending on whether an alias remains. I won't rely on an alias. I'll change the using-declaration and the vector's element type directly.

Nothing in the behaviour changes. The 512-level Deep name, the "deep" contents, the kExtracted outcome and limit.files all stay as they are. The existing hostile tests building and passing unchanged is the check. I still need to look for any other file that names ZipSpec, and any comment that names it, and rename those along with this one.